When a read runs out of tries on a path where nothing else has completed, the SCSI host assumes the target has forgotten its login and logs in to it again. That tears down a login that still stands, for example behind a slow or stuck LUN, and it ends the read's exchange without an abort. The read should be aborted at the board, and the login left in place.

Right now, when a sub-I/O runs out of tries, gen_scsi_subio calls ask_for_new_login. If lastCompletion_ (which note_completion updates in proc_cmd_comp) shows nothing completed on that initiator/target pair since the I/O's sTime, it logs the "completed nothing since SCSI_IO" notice and sends a REQ_PLOGI down. Fc4Controller then handles that through take_new_login_request. This is a guess made from silence. A target that is just slow gets its path removed and created again, and the board never sees an ABORT_LUNIO. I am taking the guess out completely: I drop ask_for_new_login, note_completion and the REQ_PLOGI shortcut in Fc4Controller. A logout is instead driven by the port itself. FC-4 now forwards REQ_LOGO and handles LOGO_RECVD, and the other tests show FCP frames from an unlogged peer asking for a LOGO once per E_D_TOV.

In this test, the aborted read is expected to produce exactly one ABORT_LUNIO at board 0, and the warning about a new login goes away. The ScsiPathLoss test changes to match. It should show no removed path, a single "has been created" notice, four read commands on the same login, and one read succeeding.